picalc-record can wait forever: if picalc hangs, a run or a round of copies never ends, and the record never fails. I want `--time-limit` in seconds, defaulting to a day, after which the run is stopped and reported as failed. Pointing `--record` and `--json` at one file, even through different spellings, should also be refused so the JSON cannot replace the record.

Today `run_together` starts the jobs and blocks in `wait_child` with no deadline. Each job writes to `output_path`, which builds a name from `temporary_folder()` and the process number. `RecordOptions` has no time limit field, and nothing compares the record path with the JSON path. I am adding `time_limit_seconds` to `RecordOptions` with a default of 24 * 60 * 60. I am also declaring `prepare_runs(folder, limit_seconds)`, which sets the output folder and the limit once for every later run. Passing both through `run_singles`, `run_rounds` and each job would touch every signature for what is really a per-record setting. With 0 as "no limit", that default also covers callers that never call it.

The limit is armed around a whole round, so a timeout marks every job in that round invalid, each with a verdict naming the limit. For `same_file`, two empty paths, or one empty path, must give false, so an unset `--json` never matches. It should use `weakly_canonical` so that "./x" and "x" match even before either file exists. If the paths cannot be resolved, it falls back to comparing the strings. Tests should pin down that 0 and anything above the maximum are refused, that two spellings of the same path are caught, and that a round running past the limit fails with that verdict.